When a popup (emoji picker, edit history, attachment tray) or a sliding navigation or details pane is open, a click on a bare part of its panel can still count as a click on the dismiss area behind it and close it. Clicks anywhere on the panel should stay with the panel.

Each popup today records a Dismiss hit over the whole of v.bounds, then marks its own rect with opaque(). The narrow navigation pane and medium details pane do the same under their scrim. So the Dismiss region also covers the panel. A press on a part of the panel that has no control of its own can probably still resolve to that Dismiss target, depending on how the lookup weighs Dismiss against the opaque region. I don't want correctness to depend on region order. The dismiss target should simply never overlap the panel.

I'll add a PaintFrame helper that records the target over the area minus a hole, as up to four bands: above, below, left and right of the hole. It first intersects the hole with the area. If that leaves nothing, it covers the whole area. Bands that come out empty, such as when the hole touches an edge, are dropped by hit()'s is_empty check. Each popup call site passes its rect r. In the two pane drawers, `pane` has to be computed before the scrim block so it can serve as the hole. A test should check that a press at the centre of an open panel finds no target underneath.